Every class here hand-writes the same create/destroy boilerplate: allocate, catch bad_alloc, delete on failed init, and null-check, delete and clear the pointer on destroy. The copies already drift. One skips the outer-pointer check, and one uses throwing new. Make all the classes behave identically.

In CSimpleIIRFilter, DestroyInstance returns kVntInvalidArgument when p or *p is null. Otherwise it deletes *p, nulls it and returns kVntOk. That is the same body found in CSimpleFIRFilter, CPitchMarks, CKKF and CPSOLASynthesis. CSpectralEnvelopeV3 drops the p check, and CPhaseVocoderV3 returns void and only guards p. The create paths vary in the same way. I want a shared header with a vntCreate template that takes the nothrow-new result and an init callable. The callable may return a code or return void. I also want a vntDestroy template that carries the full null checks. Using templates keeps the concrete delete type, so each class's operator delete and its virtual destructor are still used.

For this file, the only work is to include the header and forward DestroyInstance to vntDestroy. Its behaviour should stay exactly the same. CSpectralEnvelopeV3 probably gains the p null check along the way. Tests should check that a null p or a null *p returns kVntInvalidArgument, that success nulls the pointer, and that creation returns kVntOutOfMemory and leaves *out unchanged when init throws bad_alloc.